In a component's variable panel, an editor's expressions cannot refer to anything outside the editor itself. A name the controller doesn't know just resolves to nil. That means a field inside a group can't refer to a sibling variable by name, and it can't ask where it sits: the top controller, its enclosing controller, or its row index and the index as displayed. Component authors need these names so that enabling and other key-path-driven behaviour can depend on neighbouring variables and on position. Unknown names should otherwise stay nil.

Today KELVariableController::valueForUndefinedKey ignores its key and returns an empty QVariant. KELVariableGroupController::value already walks its sub-controllers and matches each child's varName. It descends into unnamed child groups so they act transparently, and it falls back to the base value. That lookup is exactly what I need for resolving names upward, but it can't be reused from parents as it is. Calling the parent's value would fall through to KELVariableController::value, which ends in valueForUndefinedKey. My new fallback would then climb again and repeat the search at every level.

So I split the child search out into a virtual resolveName that only ever looks at a controller's own children, with unnamed groups included, and never goes further up. The base version returns nil. The group's value becomes resolveName followed by the inherited value. The transparent recursion into unnamed groups also has to call resolveName, not value, or it would start climbing as well. valueForUndefinedKey then answers four positional keys. "root" gives m_root, or the controller itself when m_root is unset. That needs a const_cast to reach shared_from_this. "parent" gives m_parent, or nil at the top. "index" is nil when index() is negative. "displayIndex" is nil when the string is empty. Any other key walks m_parent outward, nearest first, and returns the first valid hit. Starting at the parent and not at self is deliberate. A group's own children are already covered by value, and the climb must not revisit them.

Tests should check the following. A sibling name resolves through an unnamed group. A nearer group's variable wins over a farther one with the same name. "parent", "index" and "displayIndex" return nil at the top or for unindexed editors, while "root" returns the controller itself at the top. An unknown name still yields nil, without looping.